The machine-readable (JSON) output of cartridge jobs can break when the result text holds bytes that are not valid UTF-8, which happens with game titles read off a cartridge. Every command's JSON should come out the same way and never fail over such a title.

Right now RunCartJob builds its ordered_json with the job's last result as "text" and prints it with a plain out.dump(). With nlohmann's defaults, a string holding bytes that are not valid UTF-8 makes dump throw. So a job whose result names a game with an odd title can crash instead of printing its line. RunStatus has the same plain dump. RunList already avoids this by passing the replace error handler inline. The commands therefore disagree.

I could copy the replace arguments into this call. I would rather route every JSON print through one shared helper in output_texts, so titles show the same way everywhere and the rule lives in one place. That helper probably does the replacing. The file only needs the new include and the call swapped. Empty results still give "", and a missing failed block still gives null. A test should feed a result text with an invalid byte and check that one well-formed JSON line is printed, matching what list prints for the same title.